Opening a label file that is bound to a database does nothing with that database today. The data source stored in the file is written to the settings, but no connection is made. Fields bound to database columns stay empty, the record navigation menu items do nothing, the data grid has no rows, and the status bar never shows a record position. When a bound label is opened, its data should be live: objects show the current record, first/next/prior/last step through the rows, the grid lists them, and printing moves through records.

Today `TMain::LoadDocument` reads the label and calls `m_settings.WriteDataSource(source)`, and that is all it does with the data source. There is a data module class, `TKWZDataModule`, with `Connect`, `Open`, `First`/`Next`/`Prior`/`Last`, `CurrentRecord` and a `RecordChanged` signal. There is also a record-filling helper. `TMain` owns neither of them. The DB navigation actions probably exist only as menu entries with nothing behind them. `TDesignDocument::OnMoveDR` is emitted by the printing loop, but nothing in `TMain` listens to it. The pieces exist and are never wired together.

I'll give `TMain` a `TKWZDataModule` parented to itself and add a `ConnectData` step at construction. Its `RecordChanged` handler updates status panel 3 and calls `FillFromRecord` on the document. The four navigation actions call the matching member function. `OnMoveDR` maps to `First` when `first` is true and to `Next` otherwise. After `WriteDataSource`, `ReconnectDataSource` reads the source back from settings and connects and opens it. Reading back from settings, rather than passing `source` straight in, means the same call serves any later "source changed" path. If the ODBC string is empty, or connecting or opening fails, the panel shows "未使用数据库" and the grid keeps no model.

For the grid, I could build a model over the module's own `QSqlQuery`. That would share cursor state with the navigation, though. A separate `QSqlQueryModel` on the same connection is simpler. So the module has to remember the SQL it opened and expose `Sql()` and `Database()`. I'll reset the grid model to null before each reconnect, so a stale model over a replaced connection is never shown. The status text format is "记录号: " + number + "  /" + count.

The test should build a real SQLite file with three rows and save a label with one database-field text object bound to Name. Then it opens the label through `OpenFile` and checks:
- the status reads "记录号: 1  /3";
- the text is the first row;
- after DBNext, the text is the second row;
- emitting `OnMoveDR(true, false)` rewinds to record 1;
- the grid model has three rows.

The fixture connection should be closed and removed before the window opens its own connection.